When a collection cannot write its local cache file, for example because the disk is full or the file is write-protected, nothing tells the user. The failure is lost, and batch runs cannot learn whether a collection failed or was stopped. The user should see the write error in the status line, naming the file. The old cache should stay as it was, and batch callers should be able to ask how the last DNS or DHCP collection ended.

Today `CollectRecords` returns a `CollectionOutcome`, but the controller throws it away on every path except `LoadRecordsFromCache`, which uses it only for damaged trees. A direct read ignores the return value. `ScanThread::run` also ignores it, and its `Finish` step carries nothing, so the window's thread never learns that the cache write failed. I plan to keep one outcome per kind in the controller, next to `warnings_`. A single `Finished` helper stores the outcome and, when `cacheFailed` is set, puts the failure text in the status line. I call it from all three places where a collection ends: the direct read, the cache load, and the threaded `Finish` event. For the threaded case the outcome has to travel on `ScanEvent`, so `Finish` takes it, with a default argument for other callers. A public `LastOutcome` accessor lets the batch host word a failure or a stop.

`CollectDNS` and `CollectDHCP` reset the outcome at the start. This way a collection under way, or one with nothing to read, counts as neither stopped nor failed. The reset comes after the early return for a direct read that is already running, so that read's result survives. The test should inject write faults on both the window's thread and the scan thread, and also make the file write-protected. It should check that the outcome text is exact, that exactly one status line appears, that the old zones.ini and the directory entries are unchanged, and that a retry with room again stays silent.